A tune whose riffs start other riffs can freeze playback. The nesting depth is capped, but the number of cells one tick plays is not. Every line of an instrument riff plays nine cells, and each of those can restart a riff, so a single tick can grow without practical bound and stall the audio thread. The replayer should keep each tick's work small. It should drop cells past a sensible limit, as it already drops cells past the nesting depth, and stop one runaway channel from starving the others. Tunes written normally must sound exactly as they do now.

Today the replayer's state is a loose set of globals: replayChannels, speedCounter, playFlags, registerShadow, triggerDepth and the chip pointer and tap, plus the shell's interface timers. Free functions in the Replayer namespace and the global setRegister reach into them. The only guard against riff recursion is triggerDepth, which is checked against maxTriggerDepth (8) through the TriggerLevel guard. That limits how deep a chain goes but not how wide it spreads. One instrument riff line plays nine cells, and any of them may restart a riff. Within eight levels that is up to 9^8 cells in one tick, all on the audio thread.

The fix is a breadth budget next to the depth budget. I count the cells played per channel and in all, and I drop any cell past maxCellsPerChannelTick (64) or maxCellsPerTick (384), silently, just as cells past the nesting depth are dropped. I want the two bounds because they do different jobs. The per-channel one stops one runaway channel from eating the whole tick, and the total keeps a tick within a small share of an audio block. A realistically busy channel plays under 40 cells a tick: a pattern cell, a track riff and an instrument riff restarted by both, with all nine riff columns in use. So 64 leaves headroom and normal tunes are untouched.

The counters need a lifetime. During tick() every cell shares one budget, so I need a ticking flag that a scope guard sets for the duration of tick(). Outside a tick, each top-level call of the note player or of MIDI input starts its own budget. Keyboard and MIDI key offs go through the same trigger-level counting, so the old file-local jamKeyOff becomes a keyOff member that counts a trigger level like triggerCell and bumps the meter like a note.

More counters would mean yet more globals, so I am folding the state into one Replayer struct with a single instance, replayer, that the audio thread ticks. The functions become members, and TriggerLevel takes a reference to the depth it counts. resetForPlay, bumpMeter, setSpeed and setUpToneSlide become private members. Resetting the state in tests then comes down to one record. I am also cutting the replayer's dependency on the front end. Instead of including wavRecording, a ReplayerListener is told when all sound stops, so the output stage can finish a WAV. The three start commands return a RiffViewFocus for the front end to apply rather than touching riff views themselves. ShellMarks move to their own header, and the shell's timers become one InterfaceTimers record.

That means every caller has to change: the shell's main code, playback, MIDI input, the player clock and all the replayer tests. replayChannels becomes replayer.channels, and Replayer::triggerCell becomes replayer.triggerCell. startUpReplayer becomes startUp on the instance, and the shadow fill, OPL3 start-up registers and masterVolume 64 stay as before. The tune's riff-release hooks need to reach the instance. I still need to check where the old hook installation lives and how the listener gets wired to the output stage.

Tests should pin down the bound itself. A fan-out tune, where riff lines restart riffs at every level, should finish a tick without a blow-up, with no channel past 64 cells and no tick past 384. A normal busy channel should still play every cell. Outside a tick, separate jamKey or MIDI calls should each get a fresh budget. The existing effect tests should pass unchanged in behaviour through the new instance.